While creating an object, pressing or releasing Alt to switch between sizing and thickness makes the shape jump in size. Scaling picks up from an older stylus position instead of where the stylus is at the moment of the switch. Switching modes should continue smoothly from the current stylus position.

In CreateObjectFunction, both updateThickness and hapticMoved call scaleTool->rebase() when altChanged is set. That call keeps the scale reached so far and scales on from the scale tool's current point. That point is probably only refreshed when the scale tool itself handles a move. In hapticMoved, the rebase runs before scaleTool->hapticMoved(event), so the anchor is at least one event old. After a stretch in thickness mode, it is probably much older. Either way, the stylus motion since then shows up as a sudden scale change.

I could feed the scale tool the event first and rebase afterwards, but that would apply one scaling step against the stale anchor. I could set the point from outside, but it belongs to the scale tool. Instead, I'll give ScaleObjectFunction a rebase overload that takes the event and sets currentPoint from tools::stylusInView before doing the plain rebase. I'll use it at both call sites here. Other callers of the plain rebase() probably deserve a look for the same issue.

A test should move the stylus, toggle Alt, and check two things: the scale is unchanged right after the toggle, and later motion scales relative to the toggle position.